When a JPEG photo with a Photoshop block (APP13) is saved after captioning, that block passes through byte for byte. Its embedded thumbnail therefore still shows the old, uncaptioned picture, while the EXIF thumbnail is already remade from the saved picture. Viewers that read Photoshop's preview show an image that no longer matches the file, and the old thumbnail's bytes stay in the output. Photoshop's thumbnail should be made anew from the saved picture, turned as the picture is, like the EXIF one. Every other Photoshop resource should be kept as it was.

Today only the EXIF block gets a fresh thumbnail. The tests say so directly. otherBlocksPassAndDimensionsMatch expects every block except EXIF and the main XMP packet to come out byte for byte, and that includes the 0xED marker. The comment on thumbnailIsMadeFromSavedPicture states that the Photoshop block keeps its own copy of the thumbnail. On the saving side, forThumbnail returns nothing unless an EXIF payload exists. So a photo whose only preview sits in the Photoshop block gets no new thumbnail at all.

The fix is to treat the Photoshop block as another holder of a preview. The check in forThumbnail becomes "does any segment hold a preview" instead of "is there EXIF", which needs a small previews module that knows both places. MetadataForSave then has to rewrite the Photoshop thumbnail resource with the shrunk picture and leave the other resources in that block alone. Rebuilding the whole block is the alternative, but it would risk losing resources we don't understand, so only the thumbnail resource gets replaced. Other work is landing alongside this: the keep and source-metadata writers now also carry what follows the first picture. That is separate, but it changes the same signatures.

The tests need adjusting. The byte-for-byte comparison must skip marker 0xED. In its place I compare exiftool's -Photoshop:All output with PhotoshopThumbnail excluded, so every other resource is still pinned to its old value. I also require at least ten lines of that output, which keeps the comparison from passing on an empty listing. The comment on the test gets reworded to match.

In thumbnailIsMadeFromSavedPicture, I check that the old thumbnail's bytes are gone from the whole written file, not only from the EXIF block, since the Photoshop copy used to keep them alive. I also decode PhotoshopThumbnail and expect it to be 90 × 120, turned like the EXIF one, reddish at (5,5) and not at (80,110). The test runs both the case where the new EXIF thumbnail fits where the old one was and the case where it goes after the block, so both paths cover the Photoshop copy too.